The recording dialog fake in our tests logs each shown dialog as a record, and that record now has an optional fifth part that only some dialog kinds fill in. The message, prompt, folder and file entries should state plainly that they carry nothing there, so every record is built completely and tests read the same for every dialog kind.

Today `message`, `prompt`, `chooseFolder` and `openFiles` push four-part records onto `shown`: a kind string, a text, a caption or title, and a `DialogIcon`. The record has grown a fifth, optional member. From the `Question id` parameter on `question`, it probably holds which question was asked. Brace-initialising with only four values still compiles, because the missing member defaults to empty. But it hides the new field, and builds with missing-field-initializer warnings would probably complain. I'd rather spell out `std::nullopt` in each of these four places than rely on silent defaulting. That way, anyone reading the fake sees at a glance that only one kind of dialog fills the slot.

Nothing else in these methods changes. The kind strings, the texts, the `DialogIcon::None` icons, and the queue handling for `prompts`, `folders` and `files` all stay as they are. The `question` override needs its own look, to make sure it fills the new member as intended. A test should pin down that records for non-question dialogs come back with the fifth part empty.